The walking commands accept exactly one trace file; given a second they stop with "more than one trace file". When a system is recorded by several recorders, say one per process or machine, there is no way to read them as one timeline. Users want to pass several traces and get their events interleaved by timestamp, with ties kept in the order the traces were given. Each trace should keep its own ids and library state. A fault in one trace should end only that trace. A user should also be able to shift a trace's clock when recorders disagree (--offset TRACE=DURATION).

Today `walk` owns a single `trace_stream input_` and a single `trace_walker walker_`. Everything downstream assumes one trace. `input_size()` reads one size. `next()` pulls from one walker. `fault()` reads one walker's error, and `finish()` reports against `options_.trace`. `open_output` checks one descriptor against the output path. The parallel path hands `input_` to `walk_parallel`. The option parsing rejects a second operand outright. Supporting several traces means replacing that single pair with a list of per-trace parts. Each part has its own path, its own stream, its own walker (and so its own iterators and id assignments) and its own clock shift.

For the ordering I want a k-way merge, not reading everything and sorting, so memory follows the number of traces and not their size. Each part keeps one read-ahead head event. `next_merged` fills any part that has neither a head nor an end, then picks the smallest timestamp. It uses a strict less-than while scanning in order, so the earlier trace wins a tie. There is a subtlety. A head's payload stays valid only until its walker steps again. So I clear `has_head` when a head is taken, and refill it only on the next call, after `release_record()` has run. I also record `current_` so that `select` gets the walker the event came from. A merged walk cannot run chunks in parallel across files, so I force `jobs_ = 1` when there is more than one trace. `for_each_chunk` then just uses the front part. The single-trace path keeps its old loop, with the shift added, so the common case does not pay for the merge.

Shifts are signed nanoseconds, and timestamps are unsigned. Adding naively could wrap. The `shifted` helper clamps at 0 and at UINT64_MAX instead. Computing the magnitude of a negative shift as 0 minus its unsigned cast avoids the overflow of negating INT64_MIN. On the parsing side, `--offset` must name one of the operands, needs a unit, and is bounded by INT64_MAX. Standard input may appear only once, since it cannot be opened twice.

Messages from the libraries need to say which trace they are about. There is one `log_sink` shared by all parts, so it needs to be told the current file before each part is wired up and before each step. `sink_->set_file(p.path)` handles that. `fault()` and `finish()` now go over every part. Each faulting trace is reported under its own path. `finish` takes the exit code from the last faulting part, except that once any part has given `kUsage` it is kept. A fault raised while walking is labelled with `parts_[current_]->path`. The decode summary says "N traces" when there are several, because the counters are pooled. `open_output` must refuse to write over any of the inputs, not just the first. Progress sums sizes and positions across all parts.

The dump output benefits from a per-event file field. To support that, each part holds its path pre-encoded as JSON, exposed through `trace_json()`, and `trace_count()` lets callers decide whether to emit the field at all. I still need to check that every call site of `write_decoded` passes the new argument, an empty one for single traces.

Tests should pin down several things. Two traces with interleaved timestamps come out in merged order. Equal timestamps come out in operand order. A positive or negative `--offset` reorders events as expected and clamps at the ends instead of wrapping. A truncated second trace still lets the first finish, and the fault is reported under the second trace's path. Writing the output onto any input is refused. Giving "-" twice is a usage error, and so is an `--offset` naming an unknown trace. A single-trace walk still behaves exactly as before, including parallel runs.